When a gzip survey file is read through the inflating path and turns out to be faulty, the load often throws the work away and reads and decodes the whole file again through the stream reader, only to hit the same fault. Files whose gzip header sets reserved flag bits should get the stream reader's own message. A fault found only after the whole file has been read should be reported at once, with the same error the stream would give.

Today CSurveyInflater::Open accepts any file whose first two bytes are the gzip magic. If the inflating load then throws, the loader catches CKelvoError, clears what it loaded and falls back to the stream. That fallback is right when the stream would name the fault differently, but wasteful when the whole file has already been inflated and checked and the fault comes from FinishLoad. In that case the stream would decode the entire block again and find the same thing. So I am adding a small CFinalFault wrapper that carries the CKelvoError. The loader catches it ahead of the generic handler and rethrows the error it holds, with no second read. CUnread still means "fall back", and a wrong card now raises it early.

Reserved gzip flag bits are a case where only the stream names the fault. Open therefore reads the flag byte, which needs at least four bytes in the buffer, and returns false if any of the 0xE0 bits is set. That leaves the file to the stream reader. A file too short to hold those four bytes also goes to the stream.

Tests should pin down four cases. A gzip file with a reserved flag set gets the stream's message. A fully read file that fails in FinishLoad reports that error once, without a second read. A wrong card still falls back to the stream. A clean file still loads through the inflater.